A study currently takes every log that its patterns match, with no way to leave out practice or pilot logs. A log that holds several scans can only become one run. A misspelled [task.LABEL] table is merely listed as unused, so its settings are silently lost. A `columns` entry that a log does not have is only reported while files are being written. I want logs left out through `--exclude` and an `exclude` key in the study file, and `split_scans` to make each scan its own run. Both mistakes should be refused before anything is written.

Right now `planStudy` walks each log in turn. It matches the log against the patterns and renames the values. Then it checks the BIDS run name, places the run against the dataset and guards against two logs landing on one events file, differing only in case. The task's settings are attached just before the run is pushed. Afterwards `listLeftovers` collects the scans that got no log. It also collects the study file's tasks that no planned run uses into `plan.unusedTasks`. That list is only information, which is the real problem with a typo in a table name. The table and all its settings vanish while the run falls back to the defaults, and nothing stops the conversion.

For exclusion, I merge `input.exclude` with `study.exclude` and test each log with `excludeMatches` before matching. That way an excluded practice log cannot raise a "matches no pattern" refusal. Each log it removes goes to `plan.excludedLogs`, so the user can see what was left out. The study-file reader already refuses a pattern with braces. I give the command-line patterns the same treatment in `readInputs`: an empty pattern, or one that contains `{` or `}`, is refused with the same wording.

The task table check can no longer rest on the planned runs. A run that fails placement or naming would make its table look unused, and the user would get a misleading refusal on top of the real one. So `checkTaskTables` gathers every task that any matched log has after renaming, together with every task that the dataset's BOLD runs have. It refuses any table outside that set, naming the line of the table and listing the tasks that exist. With a typo, the right name is then in the message. This replaces the filling of `plan.unusedTasks` here, so I still need to check whether anything else reads that field.

Splitting needs the settings before placement, because `splitScans` lives in them. So I attach them right after renaming, then expand the matched run into one or more runs. Naming, placement and the events-collision check then run for each of those runs. `scansOfLog` opens the log and runs `checkRunTriggers` without a scan. It returns at least 1, so a log that is unreadable or has no trigger stays a single run and fails later with its own reason, not here. Each split run gets `scan = i + 1`. Its run index counts on from the log's `{run}` and keeps that value's width, so "03" goes on to "04". A log with no `{run}` starts at "1", and its run entity is inserted before echo or part to keep the BIDS order.

The column check reads the head of each log whose task asks for columns. It only runs when there are no other refusals, because it opens files and the other refusals have to be fixed first anyway. It skips runs that already carry a problem. It refuses only on a usage refusal, since a log that cannot be read should fail as its run. It points at `task.X.columns` when that table gives the columns, otherwise at `defaults.columns`, and it stops at the first refusal.

Tests should cover these cases. Exclusion from both sources, with names and paths containing "/", lands logs in `excludedLogs`, and a brace in `--exclude` is refused. A misspelled task table is refused while a table for a BOLD-only task is accepted. `split_scans` on a log with three scans and `{run}` = "03" yields runs 03 to 05 with scans 1 to 3, and a log without `{run}` yields run entities placed before echo. A missing column is refused before any write and names the right table. A log with no triggers under `split_scans` stays one run.